The host cannot pass the internal email domain or the desktop downloads manifest URL to the client at run time. Values set for these are not carried into the client's ENV. They should be accepted like the other deployment settings, so each deployment can configure them without a rebuild.

kRuntimeEnvKeys is the fixed list of deployment settings the client accepts from the host at run time. Today it holds nine keys, from apiUrl through sentryTracesSampleRate. Neither internalEmailDomain nor desktopDownloadsManifestUrl is in it, so the host probably ignores or drops any override for them, whether from the environment or the JSON file named by NIMBREL_ENV_FILE. The fix is to append both names to the list and raise the array size from 9 to 11. Using std::array with an explicit size keeps the count checked at compile time: a wrong size would either fail to compile or leave empty trailing entries.

The key names must match the client's ENV field names exactly, including casing, so I need to check those on the client side. I also need to look at any code that relies on the list's length or order. A test should check that both new keys are in the list and that values for them, set through the override file, reach the client's ENV, while the nine existing keys behave as before.